When a result path is very deep, the "…" crumb in the result toolbar opens a menu with all the folded crumbs. If that menu is taller than the screen, it breaks into several columns side by side, and those columns run off the screen, so some crumbs cannot be reached. The menu should stay a single column and scroll instead. Every folded crumb should remain reachable in its order.

The toolbar folds the middle crumbs of a deep path into a menu, which row->foldMenu() returns. The test ADeepPathFoldsItsMiddleCrumbsIntoOneMenu builds 200 crumbs, opens that menu, and checks that its entries match the folded crumbs in order. With that many entries the menu is far taller than the screen. Under some styles Qt's QMenu then lays the actions out in several columns instead of scrolling. I think that depends on the style hints for menu scrolling, probably SH_Menu_Scrollable. The program runs under ApplicationStyle, so the fix belongs in that style: it should ask for scrollable menus, so that one column scrolls. That is better than capping the number of folded entries or building a custom popup in the crumb row. It also covers every other long menu in the program.

The test has to run under the same style as the program, or it pins nothing. So it installs ApplicationStyle through QApplication::setStyle before it builds the row, which adds the includes for that style and for QApplication. Once the menu is exposed, it checks that each action's actionGeometry has the same left edge as the first entry's, which means one column. The existing count and order checks stay as they are. Setting the style is global for the test process, so later tests in the binary run under it too. That seems acceptable, because it matches the real program, but it is worth keeping in mind.